The text-input target in GuiEngine is a public field that any widget can read or overwrite directly. It is also juggled by hand alongside the modal dialog's saved target. Each caller repeats that bookkeeping, which is easy to get wrong when a modal ends or a window closes. The engine should own the text-input target. Widgets, including the text control, should query it and request changes through the engine.

Today GuiTextCtrl::tick compares engine->textTarget against itself to decide whether to show focus, and handlePress assigns engine->textTarget = this directly. Elsewhere in the engine, setModal and destroyWindow swap textTarget with savedTextTarget inline. destroyWindow also runs its own lambda to clear any target whose window is the one being destroyed. Because the state is a bare field, every place that touches it must know the save/restore rules.

The engine is gaining a private currentTextTarget with a textTarget() accessor and setTextTarget(). It is also gaining endModal to restore the saved target and forgetTextTargets to clear targets inside a given scope. In this file I only need to switch the read in tick to textTarget() and the write in handlePress to setTextTarget(this). I keep the write a plain setter rather than folding it into focus handling, so behaviour stays identical. Tests that inspect engine->textTarget need the accessor form. They should still pin that a press makes the control the target and that removing a control clears it.